When the linker is handed an input object whose section headers claim contents lying beyond the end of the file, it goes on to scan that section as if the bytes were there. Such sections should instead be rejected up front. The problem should be reported against that input and section with a "file truncated" error, and the section should be left out of the link rather than read past the data actually present.

Today the sizing pass walks every placeable section of every input and calls scan_section on it. It reports XOF_LINK_BAD_INPUT only when scanning fails. Nothing checks that a section's filepos and size actually fall within the input's bytes first, so a corrupt or cut-off object gets scanned over data that does not exist. I want the check before the scan: for any section that is not SHT_NOBITS, test whether in.abfd->bytes contains the range. If it does not, set XOF_ERR_FILE_TRUNCATED, mark the section discarded, and go through the same reporting path that scan failures use. NOBITS sections have no file contents, so their size says nothing about the file and they must be exempt.

To avoid duplicating the problem record, I restructure the loop so that a successful scan continues and both failure kinds fall through to one report that takes its error from xof_get_error. Marking the section discarded probably keeps later layout from placing it, but that still needs a look. Tests should cover a section that runs one byte past the end, one ending exactly at the end (accepted), and a large NOBITS section (accepted).